Two tests in SavedRecordsTest, the one for an over-size stack in a container and the one for an over-size drop, each repeat the same long steps in every case. They close the world, wipe the store, write a one-record region 0 file and open a fresh world. At the end they save, reopen, and check that region 0 reads back with the expected drops and no warnings. The copies make the tests hard to read and easy to let drift apart. I want each test to state only what its case is about, with the shared setup and read-back check written once and the checks unchanged.

Both tests loop over cases, and each case starts the same way. It calls world->close(), resets the pointer and removes storePath("test"). It writes regionFile with a single record to regionPath(0) and calls World::fromNew with fixture::worldStore("test"), seed 1234 and "survival". Only the record's kind, key and value differ: "object"/"object1" with c.record in one test, "drop"/"drop1" with a modified drop() in the other. Each case also ends the same way. It opens a fresh LogCapture, calls reopen(), asserts the world exists, loads region 0, compares world->drops.size() to the expected count and checks that the log holds no "Warning!". This tail appears twice almost verbatim. The container test has a comment explaining it, and the drop test has none.

I'll add two fixture members next to reopen(). One builds a new world whose region 0 holds one unread record, taking kind, key and record. The other runs the read-back check, taking the expected number of drops. The comment about the next opening finding nothing to put right moves onto that second helper, so both tests get the explanation. I keep these as fixture methods rather than free functions because they use world, reopen(), storePath and regionPath, which live on the fixture. I don't fold the whole case body into one helper, because the middle of each test checks different things (item lists versus drop counts, and a specific warning in one test). Those middles should stay visible in the tests themselves.

I need to watch for a change in behaviour. ASSERT_TRUE(world) inside a void helper now returns from the helper only, not from the test body. If reopening fails, the loop moves on to the next case, which calls worldWith and then uses world. Before, the failed assertion ended the whole test. The failure is still reported either way, and it only matters when reopen() already fails. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE would bring back the stricter stop, and I should weigh that. SCOPED_TRACE set at the top of each iteration still covers failures raised inside the helpers, so the output still names the case.

The drop test declares an orvane::LogCapture log right after opening the world. In the parts of the loop I'm editing, nothing reads it. I still need to check the rest of that loop body before dropping it along with the setup. The container test does check log.contains(c.warning), so its capture stays. It must still start after the world is built and before getRegion(0), which is where it sits now.

No other file needs changes. The tests should pin down exactly what they did before: the same expected drop lists, the single "edited" copy of regionPath(0), and a clean reopen with the same drop count and no warnings. Both tests should pass unchanged after the rewrite. The clearest sign the refactor is right is that every case runs with the same expectations as before.